The cost estimate is recomputed on every keystroke in the cost inputs. On a large catalogue this is slow: each pass copies every cell of the steps and parameters tables, and it writes all the user's ticks back into the tables even when nothing has changed. Typing should stay responsive however big the catalogue is, and the estimate must still count the analysis-only parameters exactly as it does now. Separately, an absurd price or rate makes the weather or telecom cost read "inf". The user should see a plain message that the amount is too large to compute.

UpdateCostEstimate walks every row of m_pEcheances and m_pParametres from row 2 to GetRowCount. For each row it calls GetCell, which returns a fresh string, and Unquoted to compare column 1 against the map, and it skips most rows that way. It then calls CountAnalysisOnlyParameters. That function runs StoreChoices, which writes every check list back into its table, and then walks the parameters table a second time to count the rows that are analysis-only and ticked. All of this happens per keystroke, so the cost grows with the size of the whole table, not with the size of the current map.

The table type gives me RowsMatching, CellView and CellMatches. With those the loops visit only the map's rows and read cells without copying them. The step loop still parses column 3 into stepCount, raw as before, and for the 0-hour test it replaces Unquoted(flag) == "1" with CellMatches(r, 3, "1"). I should confirm that CellMatches strips quotes in the same way, so that a quoted "1" still counts. Column 6 and column 7 were unquoted before reading. I keep that with a small helper that copies the view without its double quotes. I need to check that this matches what Unquoted did for these numeric cells.

StoreChoices cannot simply be dropped. When no 0-hour step is ticked, the loop disables the analysis-only items in the list and clears their checks. The table still holds 1 in column 4 for those rows, so counting from the table at that point would overcount. I record whether any of those items was actually checked before it was cleared. Only in that case do I go through CountAnalysisOnlyParameters, which stores first. Otherwise I count straight from the table. That shortcut assumes the table already matches the lists whenever nothing was just unticked, so I must confirm that the check and edit handlers store their choices before they reach this code. The counting loop moves into one shared function, so CountAnalysisOnlyParameters and the shortcut cannot drift apart. Caching the count across calls is another option, but it would add state to invalidate on every table edit, so I prefer the flag, which is local to the call.

StoreChecks is on the same keystroke path, so it should walk only the map's rows too, and it should build each cell with std::to_string. The loop over option rows in StoreChoices gets the same treatment. Whatever these helpers allocate can still run out of memory on a hostile table. A bad_alloc should probably be reported as a message rather than end the program mid-handler. Tables too large to hold are better refused when they load.

For the amounts, the sums are kept in double on purpose, so an infinite price or rate gives infinity, and infinity times a zero count gives NaN. Checking std::isfinite covers both cases. When the amount is not finite I show a string-table message in place of the number and currency, which means the message needs a new string resource. Finite amounts keep the FormatFixed(…, 2) output followed by the currency label, unchanged.

Tests should pin the following. With no 0-hour step, ticked analysis-only parameters are unticked in the list and left out of the count, the same as before. When nothing needs unticking, the count comes from the table and matches the old result. A quoted "1" in the step flag still marks the analysis step. An infinite price, and an infinite rate times a zero count, each show the message and never "inf". The table-level tests should cover the row-matching and short-row behaviour that the faster loops rely on.